The leet stages still run over the whole text in one go, while the stages before them already handle a long text in two parts cut at a line break. They should be split the same way. The output must stay exactly what whole-text processing gives, including for a word that begins on the line before the cut and is long enough for a leet ending only when those earlier units are counted.

Today ConvertForward calls ApplyLeetCharacters and ApplyLeetWords on all of `working`. Running them on each part through detail::InTwoParts, at detail::LineBreakCut, is mostly harmless, because no leet row makes, takes or matches across a line break. The exception is the minimum-length test in ApplyLeetWords. It rejects a word when wordEnd is below LeetWordMinimumLength, or when the last LeetWordMinimumLength units before wordEnd hold a space. In the second part, wordEnd counts from the cut, so a word like "abc\nd3n" would look too short. A newline is not a space, so on the whole text that word passes. My fix is to copy the up to LeetWordMinimumLength units before the cut and pass them as an optional `before` view, which only the tail part gets. The length check then counts those units in. I copy them before either part is transformed. That is valid only because the leet stages never change whether those last units of a line hold a space, so I want static_asserts that state this for the leet letter and slang tables and for the ends of the name fix-up replacements. The default argument keeps other callers working.

Edge cases include a cut closer to the start than the minimum length, a space or newline just before the break, and a word fully inside the tail. The test should build a long text with each such seam at the cut and check that both pipelines agree for all sixteen option combinations.